Today the modem side runs on the window thread. Each button press and the ring count field run the console's work right there, and a zero-interval timer polls the modem's answers whenever the window is idle. A slow port exchange or a long list run therefore blocks the window. It cannot repaint and it does not respond while the modem works. The wanted result is that the modem logic does its work off the window thread, with the answer receiver still listening between tasks. The window should stay responsive, and errors should still reach the operator the way they do now.

Right now SetModemConsole only stores a pointer. RunConsole takes a plain function pointer and calls it inside Guarded on the window thread. The answer receiver is answerReceiverTimer_, an interval-0 QTimer that calls ModemIdle on each timeout, and SetAnswerReceiverRunning starts or stops it. Everything the console does, polling included, competes with painting and input. That is why the window freezes during exchanges. I want the console to live on a job thread that is handed over together with it, so the setter takes both the console and the JobThread pointer. When there is no job thread the console still runs here under Guarded. That keeps tests and setups without a thread working.

RunConsole has to become a std::function, because actions now capture state. The clearest case is the ring count focus-out. Once the task runs later, on another thread, it must carry the field's text as the operator left it, not read it back after the field has restored its last value. So RingCountFieldLeft gets the text passed in. With a job thread, the action is posted with the console pointer and action captured by value, and exceptions are shown by the thread's error sink in the same way the handlers show them. I considered keeping the timer and posting one poll per timeout. It would flood the queue, and it keeps the window thread driving the polling. Letting the job thread run the receiver as idle work when no task waits is simpler, so the window only records answerReceiverRunning_. I add a getter so whoever needs that state can read it.

Other parts have to change with it. The timer member and its creation and connection go away. The application creates the thread before the link so the link's view is routed through it. It wraps the modem window in an adapter for job-thread use, gives the port dialog the jobs, and sets the receiver. On teardown it clears the console and jobs first and then resets the thread before the link hooks, because tasks still running may touch the windows. A forward declaration of JobThread is enough in the header.

Tests should check several things. Button actions and the focus-out run on the job thread, and the focus-out carries the text as it was left. Without a job thread the actions run inline. A throwing task reaches ShowError. Turning the receiver on and off only flips the flag the getter reports. Destruction ends the thread cleanly.